Tests that check rendered output files in the shared worker test support have no shared way to open an image and read pixel values. Each test has to decode files on its own. Tests should be able to load a written image and look up any pixel channel directly.

The support header currently pulls in "support/node_binary.h" and provides wait_ms and host_path, but nothing for reading images. The standalone host already exposes host::standalone::read_image_file, which fills a flat float RGBA vector along with the width and height. Test code elsewhere probably wraps this by hand, as a render test does with its own red_at. I'll add a small ReadImage struct that holds the width, height and the rgba vector. Its at(x, y, channel) indexes (y*width + x)*4 + channel, and the y*width product is computed in size_t. A read_image helper fills it and uses EXPECT_TRUE with the error text, so a missing or unreadable file fails the test and says why.

I'm swapping the node_binary include for image_file.h. Before I drop it I still need to check that no remaining part of this header relies on node_binary. The index in at() is left unchecked, which is fine for tests. A test should read a known image and check a corner pixel's channel values.